The bridge's thread count grows with the number of printers. Each cycle starts a status-query thread per printer. Every send, quote, photo and notice also gets its own loose thread. On the workshop's 32-bit computer, a shop with many printers can run out of threads or memory. Thread usage should be bounded no matter how many printers there are. The startup file's thread inventory should describe the real picture.

Today the per-cycle work lives in Taller::pollStatus, which launches one fondo_ task per printer. Each task calls d->Status() and blocks on the network. Job sends, quotes, photos and the order-ready notice are loose tasks too. The result is one stack per printer per tick, plus whatever is in flight. The fix splits the work by kind. Klipper, OctoPrint and PrusaLink queries go through a single HTTP loop thread, and only Bambu, which has no pedirEstado path, goes to a capped status pool. Sends and quotes get one capped pool, photos, accounts and notices another, and cameras a third. The alternative the code already suggests, keeping Grupo with loose threads, is exactly what grows unbounded, so it is rejected.

The header comment in main.cc has to be rewritten as an honest inventory. It should list the main thread and the panel server. It should note the clock, where tickMu allows at most one running cycle and one skipped tick. Then the HTTP loop, the pool caps (status 8, sends 6, general 8, cameras 4) and the refresh task per command. Some threads still scale and must be named: each Bambu with an open session keeps its MQTT reader and ping thread. A printer search runs up to 64 probes plus the announcement listener. withTimeout workers can outlive their caller, and libcurl spawns a short thread per uncached name. The first line should say that nothing grows with printer count except the Bambu threads. A test should check that a pool never exceeds its cap and that work beyond the cap waits in the queue, in order.